When the system refuses to create a new thread, the chart's row-splitting draw path lets the std::system_error escape and brings down the app mid-frame. The frame should still be drawn, just on the calling thread, instead of failing.

Today RowSplitter::Dispatch creates its helper thread lazily, the first time it is needed, with std::thread. That constructor throws std::system_error when no thread can be had, and nothing catches it, so a resource shortage turns an ordinary redraw into a crash. The code already has a fallback: when splitting is not worthwhile it calls call(work, 0, 0, rows) and returns. I want the failed thread start to end the same way. I catch the exception, set helper_ to false so later frames probably stop trying to split, draw the whole range inline and return before anything is queued under lock_. Retrying on every frame would mean paying for a throw each time.

Edge case: the thread_ stays default-constructed, so joinable() remains false and the destructor has nothing to join. That reasoning holds only if the teardown path keys on joinable(), which I still need to check. The serial PortReader gets a matching guard in the same pass, so its start failure no longer hangs. A test should force thread creation to fail and check two things: all rows are drawn exactly once on the caller, and the next Dispatch also runs inline.